When Back is pressed on the subconscious self number result window, its unload briefly brings up the exit screen before Back hides it again. That flash can be activated by the window manager and announced by screen readers. The exit screen should never reach the screen on this path.

Today cmdback_Click calls unload() on the result window. That unload hands over to the exit screen, which shows itself and draws its support message. Back then puts it away at once and shows the main window. The exit screen has to stay loaded, hidden, with its message, until a later exit shows it. The trouble is that the brief show really goes to the window system, so it can take focus or be spoken aloud. Hiding it sooner is not possible, because the show happens inside unload's handler chain. Skipping the hand-over would lose the loaded state and the message it drew.

So I am adding a scoped guard on Forms. While it lives, a window that is shown counts as shown inside the program but is never handed to the window system. I put it in a block around unload() only, so the later main().show() still goes to the screen. A destructor resets the flag even if something inside unload misbehaves. The show path in Form still has to read keepingOffScreen(), and I need to check how that is wired. A test should pin down three things. The exit screen ends up loaded and hidden with its message. It never gets a native show during Back. Main still becomes visible afterwards.